Reading and writing a REG_DWORD is hand-rolled in several places: the Sentrixd and Sentrixset dialogs, the Intel backend, the tuner search, the notify dialog and a couple of helpers. Each copy builds its own byte buffer and its own type and size checks, and some decode the bytes differently. Every caller should get one shared, consistent behaviour so the rules can't drift apart.

Today `CSentrixdDlg::readTypedDword` queries the value into a four-byte buffer. It refuses anything that isn't `kDword` or isn't exactly four bytes, and only then assigns `value` from `bytes::le32`. The other copies do the same with small variations. `IntelBackend::tvFirst` uses `memcpy` and decodes the buffer even when the read failed, relying on `read &&`. One helper shifts the bytes by hand, and its writer ignores the `setValue` result. I'll put an inline read helper and a write helper next to `Registry` in the platform header, which also needs to pull in `common/Bytes.h`. The read helper returns false and leaves `value` untouched on failure. The write helper returns the `ErrorCode`.

Each caller, this dialog included, then just forwards to the helpers, and the local copies become using-declarations. A test should pin down the failure cases: a missing value, a wrong type, a size other than four, and `value` left unchanged in each. It should also check a little-endian round trip through write then read.